When a console sync fails because of an unexpected internal fault, the user sees only the generic internal-error line on standard output and has no clue what actually went wrong. The cause should be reported as well. It belongs on standard error, so that scripts which parse standard output still get the same line.

Today the only console output function is PrintLine. It passes the text through ConsoleText, appends a newline, writes to stdout and flushes. There is no way to write a line to stderr with the same sanitising. ConsoleText matters there too, because a cause can hold text from the server, and the header warns that a name may carry a line break that would forge a line in a script's log. So I want a PrintErrorLine that behaves exactly like PrintLine but targets stderr. ReportInternalError will call it for the cause, and the generic line stays on stdout.

Rather than copy the body, I'll move the write-and-flush logic into a file-local helper that takes the stream, and have both public functions call it. The flush on each line keeps stderr and stdout ordered sensibly when they are interleaved in a log. A test should check three things: PrintErrorLine writes nothing to stdout, it applies ConsoleText, and it ends with a newline.